The effect settings tests are heavier than they need to be. The fresh-record test re-asserts defaults that follow from one another: the effect id and `controlId`, and the frame size and `sizeClass`. The pipeline tests also include a ten-frame frame-rate text scenario driven by a stepped clock. I want these tests trimmed to the checks that actually pin behaviour. The suite should stay quick and readable, and should not fail just because a derived field is stored differently.

`FreshRecordValues` currently reads the effect back through `GetEffect` and expects `kEffectNone`, and separately expects `controlId` to be 1024. It checks `zoom.method`, `zoom.enable` and `zoom.factor`, then `frameWidth`/`frameHeight` of 640 by 480 alongside `sizeClass` 2, and finally the jitter offsets and the kaleidoscope `vx`. Several of these say the same thing twice. I plan to keep `controlId` and note in a comment that 1024 means effect None. I will keep `sizeClass` with a comment that 640 x 480 is assumed until the first frame. `zoom.method` stays too. The explicit getter read-back and the width, height, zoom enable and factor assertions go.

I keep the jitter loop and `kaleidoscope.vx`, even though they look unused before `SetEffect`. They are probably reachable through a loaded stream, so a fresh record has to start them at zero, and a comment should say why they stay.

`FrameRateTextAppearsAfterTenFrames` steps `host.clock` by 40 ms over ten pipeline runs. It expects no rate text, then exactly one `u"25.00"` entry, then `textOn` set. It ties the test to frame counting and text formatting details, and I intend to drop it. The interface tests still cover `ShowFps` toggling feature state 2, along with feature states 0 and 1 and the effect setter/getter round trip, now in a single consolidated test. The composition test just before it stays as it is.